Brightness/Contrast without a selection is slower than it should be. For the whole image it computes the adjusted level of every channel of every pixel with float arithmetic, eight pixels at a time. The result is always one of 256 values per channel, and the selection path already uses a precomputed table for it. I want the whole-image case to be as fast as the hardware allows on processors with wide byte-permute instructions. Other processors should still get the same output. Results must stay bit-identical to the table, alpha must pass through, and in-place calls and odd widths must work.

Right now brightness_contrast takes two routes. With no selection it runs map_channel_lanes with tcontrast_lanes. That struct multiplies each channel lane by contrast, adds 100 times brightness, converts the sum to float and divides by 100. It rounds with the 12582912 shift trick and clamps to 0..255. With a selection it builds contrast_table and calls apply_tables. So the same mapping is written twice, once as arithmetic and once as a lookup. Every pixel in the fast path pays for three int-to-float round trips and three divisions, even though only 256 inputs per channel are possible.

My plan is to make the table the single source of truth. I'll add a general map_levels that takes one tlevel_table each for blue, green and red. Brightness/Contrast then calls it with the same table three times, and it can serve other per-channel mappings later. The portable row function reads each pixel as a uint32 through memcpy, keeps the top byte as alpha, and replaces the three lower bytes from their tables. Working one pixel at a time like this is fine because reading and writing whole pixels makes in-place use harmless.

For the fast path I'm not keeping the float lanes. On AVX-512 VBMI, vpermt2b picks any of 128 bytes held in two registers, indexed by the low seven bits of each byte. So a 256-byte table fits in four zmm registers. Two permutes give the result for the low half and the high half of the table, and the sign bit of each source byte, taken with movepi8_mask, chooses between them. Each of the three channels has a byte mask repeating every four bytes (0x11…, 0x22…, 0x44…). The alpha byte is never written, because the result starts as the source pixels. That covers sixteen pixels per 64-byte step with no float work. I'll check avx512vbmi and avx512bw at run time with __builtin_cpu_supports and take the function pointer once before the parallel_rows loop. A `portable` flag, defaulting to false, lets tests and a benchmark force the scalar path.

The tail needs care. When the row's byte count is not a multiple of 64, I build the mask (1 << (bytes − i)) − 1 and use a masked zero-fill load plus a masked store. That way nothing past the row is read or written. The shift is always below 64 because the loop only leaves a remainder under 64. In place works because each 64-byte chunk is loaded fully before it is stored. The table registers are loaded once per row call, not once per pixel. I need immintrin.h under __x86_64__, and the helper is forced inline with the same target attribute so it compiles inside the target function.

Once the float-lane contrast path is gone, tcontrast_lanes has no users and should be removed. The comment listing the lane mappings should drop Contrast and Brightness. Map_levels gets a declaration in the header with a note that alpha passes through and that `portable` exists for tests. A benchmark of the portable path next to the existing one will show what the VBMI path gains.

The test should fill three tables with random bytes so every channel differs. It should run widths 1, 15, 16, 17 and 45 to cover a single pixel, just under and exactly one vector, one over, and a multi-vector row with a tail. Each width should run on both paths, out of place and in place. Every byte must equal its table entry and alpha must be unchanged. On machines without VBMI both runs use the scalar code, which is still correct, just less discriminating. The existing ContrastTable cases already pin down the values themselves.